The save benchmark's baselines are not a fair comparison to the ETB saver. Every save backs up and overwrites an old target that holds only a one-line string, not the size of a real table, so the backup and copy cost almost nothing. The hand-written baselines push the whole buffer in one write, which no real program with its lines in hand would do. The standalone write-and-copy baselines no longer add anything. The numbers should compare the saver with what a realistic caller would otherwise do, against an old target of the same size.

Right now Save, SavePhase and DurableSaveByHand each start by writing the text "an old target, backed up by every save" to their target. Both the saver and the by-hand protocol back up the old target before replacing it, so each iteration's backup copies a few dozen bytes. I want every run to back up a file the size of what is being saved. The simplest way is to seed the target with input.savedBytes, which are the same bytes the save produces, opened in binary mode so nothing gets translated. That matches the new header line: every save goes over an old target of the same size.

The second problem is WriteBuffered. It hands the entire serialized table to one ofstream::write. That is the best case for the stream and not what a program holding records would do. The saver's records phase emits records one at a time, so the honest baseline writes one line per call. I split savedBytes at each '\n' with std::memchr, which means I need <cstring>, and write each slice, newline included. If the data has no trailing newline, the last slice runs to bytes.size(). For empty input the loop never runs. I keep the same stream and the same close-then-fail check, so the written bytes stay identical to the buffer. Presumably ByHandAgrees still compares the by-hand output with the module's, which guards this.

I also considered keeping one big write next to a per-line variant. But the point of the baselines is to stand in for a realistic caller, and two variants would just double the runs. WriteBuffered probably feeds both BM_BufferedWrite and SaveByHand, so one change moves both baselines.

WriteAndCopy, along with BM_BufferedWriteAndCopy and BM_BufferedWriteAndDurableCopy, goes away. The durable by-hand protocol already includes the copy and its fsync as steps, and its commit portion is what gets compared against the saver's commit phase. The standalone write-plus-copy pairs duplicate that without the rename and backup, so they only add noise. Their BENCHMARK registrations go too. The header comment loses "followed by one file copy" and now explains the record-at-a-time writing. The fcntl include stays, since the by-hand protocol probably still uses open and fsync. I should check that, and also whether fs:: is still used elsewhere, before leaving its include alone.

The cost of this change is worth noting. Seeding a million-record target adds a full-size write before timing starts, outside the loop, so the measurements are unaffected. The backup step inside the loop now really costs something, which is intended. Save uses its own input argument, so the tenth run seeds with its own tenth-size bytes. That is correct.

To check this, I run the benchmark and confirm that no "differs from the module's" skip fires. That shows the line-wise write reproduces savedBytes exactly. I also confirm the target after each benchmark matches savedBytes in size. A worthwhile extra test is input that does not end in a newline, and empty input, to confirm WriteBuffered still writes the bytes faithfully.